The ini reader stores every line in full before trimming it. One huge line, or a line with a NUL followed by a long run, can make it use memory in proportion to the file's size. It should keep only as much of a line as the reader can ever use, and give the same settings as today.

Today readLine appends every byte up to the LF to the string. Only then does it drop a trailing CR and cut the string at the first NUL, so the whole line is held in memory first. The reader never uses more than kMaxIniLine bytes of a line, and an overlong line ends the reading anyway. So I keep at most kMaxIniLine + 2 bytes: one more than the reader takes, so it still sees the line as too long, plus room for the CR of a line that fits. Once the string reaches that size I stop reading, and the rest of the line is never touched.

A NUL is different. That line may still be short enough to be used, so I read on to its LF but store nothing after the NUL. The CR is dropped only when no NUL was hit and the kept part is shorter than the cap. That matches the old strlen result, and a line cut at the cap keeps its final byte, so it still looks too long. Tests should feed a 600 MB line through fopencookie. They should check that the value ends where it always did (1023 minus the key length of 'x') and that the log file is still empty. They should also count how many bytes were delivered, to confirm the reading stopped early.